In the record list view, the Recorded column starts out collapsed and is so narrow that the user cannot grab its header edge to widen it by hand. Every column should start at least wide enough that it can still be resized manually.

The constructor of RecordListView sets each column's width from the ColumnTwips table, converted with TwipsToPixels. The Recorded column is meant to start collapsed, so its twips value converts to a width that is tiny or zero. The header finds resize grips within a margin on either side of a section edge. When a section is narrower than those grips put together, its edge cannot be picked up, and the user cannot widen the column. I would rather not change the twips table, because the collapsed default is intended.

So I clamp every column to a minimum when it is set. I take the minimum from the style's PM_HeaderGripMargin for this widget: twice the margin, plus two pixels, so both grips fit. I apply it to all columns with std::max, which also covers any other column that would convert too small under a different DPI. That needs QStyle and <algorithm>. A test should check that the Recorded column's width is at least that grab size, that its header edge can be dragged wider, and that wider columns keep their converted widths.